The project mixes naming styles: free functions and struct fields use PascalCase (SameFile, EncodeFileName, WriteFileAtomically, ComPort, TxTone), while methods and locals use camelCase. That inconsistency makes the code harder to read and review. The wanted outcome is one convention across the project: lower camelCase for functions and data members, and a k prefix for file-local constants. The tests must still build and pass unchanged in behaviour.

This test file checks SameFile. It covers the symmetric cases in a table, and it checks that a relative name resolves against the working folder, including for a file that does not exist yet, such as "new.dat" against "./new.dat". The function is being renamed project-wide to sameFile, as part of moving free functions and members to camelCase. The same convention turns EncodeFileName into encodeFileName, ReadFileBytes into readFileBytes, Txt into txt, and ComPort into comPort. So this file only needs its call sites updated. The test suite names stay as they are, since gtest suite names are not covered by the convention. Helpers in the test namespace like test::WriteWholeFile and test::ReadWholeFile also keep their names here, and I'll leave them alone for now.

The rename is mechanical. I'm doing a straight rename with no compatibility aliases, because aliases would keep both styles alive, which defeats the point. The declaration, the definition and every caller across the project probably all need updating at the same time, or the build breaks. That breakage is the useful check: any call site I miss fails to compile. I want no behaviour change, so the existing assertions stay exactly as they are and pin down the same results. Nothing new needs testing.